Several audio test files each carry their own copy of the same small helpers: one that mixes a few frames and returns them, one that keeps only the left samples, and a background thread that pulls the mixer the way the audio device does. The copies can drift apart, and the threaded tests have to stop and join their thread by hand. The buffers also start zeroed, so a check that expects silence would pass even if the mixer wrote nothing. I want one shared set of these helpers for all the audio tests, and silence checks that really catch unwritten output.

In this test file, `Mixed` sizes a vector to two samples per frame, zero-initialises it, calls `mixer.Mix` and returns it. The loop-points test then picks out every other sample by hand to get the left channel. The music engine tests have a free `Left` function doing exactly that, and three fixtures define a `Left` member with the same body. The thread test here and the sound manager's thread test each build an `std::atomic<bool>` flag and an `std::thread` that calls `Mix` on a 512-sample buffer, 256 frames at a time, until the flag is set. Then they set the flag and join at the end.

Two things bother me beyond the repetition. The zero-filled buffer means expectations like `{0, 0}` after a pause or a stop say nothing about whether `Mix` wrote those samples. A mixer that returned early without clearing the buffer would still pass. The hand-managed thread is the other problem. If the test leaves the scope before the join, a joinable `std::thread` is destroyed and the process terminates. Right now that only works because nothing exits early.

The shared test support header, which already holds `ToneFrequency` and `ToneLevel` in `Testing`, is the natural home. I'll add `MixFrames` and `MixLeft` there, with `MixLeft` built on `MixFrames`. I'll also add a `PullingDevice` class that starts the pulling thread in its constructor and sets the flag and joins in its destructor. The header only needs a forward declaration of `Platform::AudioMixer` plus `<atomic>` and `<thread>`. The mixer header goes in the .cpp, so every test that includes the header doesn't pull in the mixer. `MixFrames` fills its buffer with 0x5555 before mixing, so any sample the mixer leaves alone shows up as a mismatch instead of a lucky zero. I'm not making the device a fixture or a helper that takes a lambda. The two thread tests have no fixture in common, and a scoped object fits the "pull until this scope ends" shape they already have.

The class needs some care. `mDone` must be declared before `mThread` so the flag is initialised before the thread starts reading it. The lambda captures `this` and the mixer by reference, so the mixer has to outlive the device. Both tests create the `shared_ptr` mixer first, so destruction in reverse order takes care of that. Copying must be deleted, because a copied thread handle or a second owner of the flag makes no sense. I'm keeping the buffer at 2 * 256 samples and 256 frames per call, the same sizes as the loops being replaced.

In this file, `Mixed` becomes `MixFrames`, and the manual left-channel loop becomes `MixLeft`. The thread test declares a `PullingDevice` and drops its flag, its lambda and the final join. `loading.join()` stays, since that thread is the test's own. In the other files, the free `Left` goes away in favour of `MixLeft`. The fixtures keep a one-line `Left` member that forwards to `MixLeft`, so their many call sites stay untouched. The sound manager thread test gets the same device swap.

No new test is needed, because the existing expectations now check more. The pause and stop checks expecting `{0, 0}`, and the music stream expecting a trailing `0` once it ends, will fail if the mixer doesn't write silence over the 0x5555 fill. The two loading-while-playing tests should still finish cleanly, with the device joined when it goes out of scope.